The main window feels unfinished, both on first run and from the keyboard. With no saved settings it opens at a fixed pixel size wherever it lands, whatever the screen. The Items and Find bars start at hard-coded widths that cut off names once fonts or styles differ. The title never says which item file is open.

Tab gets stuck in the report or walks the Find results cell by cell. Switching panes from the keyboard ignores Find. Picking a Find result moves the tree off a node the user had chosen.

The window should open sensibly, name its file and read in order from the keyboard.

Today `cMainframe::create` ends with a fixed `resize(900, 640)`. `restoreSettings` calls `restoreGeometry` and ignores its result, so a first start keeps that fixed size at whatever position the platform picks. I want `restoreGeometry`'s failure to mean "nothing kept". In that case the window takes two thirds of the screen's available geometry, never less than `minimumSizeHint()`, centred with `QStyle::alignedRect`. Because the fixed resize goes, saved geometry is the only other source of size, which is what the user made of it. The existing test that drags the tree bar and restarts should still hold.

The bar widths have the same weakness. `kFindBarWidth` is 340 pixels, meant as roughly thirty letters beside the QL and ID columns, but it does not follow the font. I will compute it from the results view instead. That is the advance of 'n' times a typical name length, plus the QL and ID section sizes, twice the frame width, the pane layout's side margins and the style's scroll bar extent. This only works once `findPane_` exists, so `setSizeVert` has to move below the pane's construction. The tree bar gets the same treatment from `itemTree_->typicalLabelWidth()`. That changes the drag test's expected widths, which must be expressed relative to that width, not 200 and 260.

Keyboard order is next. `QTextEdit`-like report panes eat Tab by default, so `reportPane_` needs `setTabChangesFocus(true)`. The Find results table walks its cells with Tab unless `setTabKeyNavigation(false)`. I will set an explicit chain: the ID box, the tree, the report, Find's search box, then its results. Qt skips hidden widgets in that chain, so a closed Find bar costs nothing.

`focusPane` currently knows only two panes and checks `hasFocus()` on the pane itself. That breaks as soon as focus sits on a child, such as the search box inside the Find pane. I will gather the visible panes among tree, report and Find, and locate the current one by `QApplication::focusWidget()` being the pane or a descendant. From there I step modulo the count; with nothing matched, forward goes to the first pane and backward to the last. An empty list returns early. Find may float as its own window, so the target gets `activateWindow()` before `setFocus`. The ID band label also becomes the box's buddy, using `kItemIdBoxLabel`, so its mnemonic reaches the box.

The old `showFoundItem` always selected the item's first node before emitting `showItemRequested`. I will connect `itemChosen` straight to `showItemRequested` and add `revealItem`, which runs after an item is shown. If the caret node already carries that ZRID, and the ZRID is not 0, it keeps it. Otherwise it selects the first node, or clears the selection when the item is filed in no folder. It answers the node left selected. Whoever handles `showItemRequested` probably has to call it now, and that wiring still needs a look so the history keeps recording the node. Alongside it I add `clearItem` to empty the report and box, and `showStatusMessage` for the status bar.

For the title, the constructor stops setting `kFrameTitle`. `setItemFile` sets `windowFilePath` from `fileNameForDisplay`, and an empty path clears it, so the platform composes the file and program names.

Tests should pin down the first start at two thirds of a known screen, centred. They should check that the tree shows a typical label whole and that Find's results fit a typical name. After an import, they should check the window file path and the status message. Tab order and pane cycling with Find open and closed need tests, and so does an item with no folder clearing the tree selection.